Wrong answers to the recovery question are never counted, while wrong passwords are, even though a right answer also opens the books. A password change also writes its key files in place, so an interruption can leave a mismatched pair. Answers should be counted and refused, and the pair should survive an interrupted write.

This header names the files the program keeps in the data directory. One of them is the failed-unlock count, `.tnk_attempts`, with a strict decimal format that a damaged file reads as 0. I want wrong answers counted the same way, so the answer count gets its own name, `.tnk_answer_attempts`, in the same form. That lets the existing counting and reading code serve both counts. I keep it separate from the password count because a successful password change removes `files.attempts`, and that should not also clear the answer count. `KeyFilePaths` needs an `answer_attempts` entry built from the new name.

For the password pair, I add a `.pending` suffix. The new master key and salt are written under pending names first and only then put in place. A later password change first finishes or discards any pair an interruption left behind, and `KeyFilePaths` gains `data_dir` for that. Tests should pin down three things: wrong answers accumulate across restarts, answers are refused once the limit is reached, and the pending pair is finished before the next command reads the keys.